The Bessel batch evaluation hands every ray or complex argument whose start-index search makes a stop test to the scalar evaluation one at a time. These are roughly the arguments with |z| below about 14.7, as long as floor|z| is at least 1 and at least the order. A batch dense in such small arguments therefore gets little benefit from the vector lanes. I want those arguments to run in lanes as well, with results that still match the scalar besselj bit for bit on every instruction set.

At the moment `search` first tries `search_runs_out`. If the search runs out, `run_out` fills in the start and seed without needing |z|. Otherwise, in the same function, it builds a `Plan` from |z|, checks `p.runs_out()`, and runs the stopping trial steps until it sets `out.m0`, `out.nstart = m0 + 201`-style fields and `out.seed`. The batch has no way to reach that second half on its own. To give the lanes the scalar evaluation's exact start index and seed, it would have to redo `search_runs_out` or copy the plan logic, and a copy could drift from the scalar result.

I will move everything after the `search_runs_out` check into its own function, `search_from_modulus`, and leave `search` as the quick run-out check followed by a call to it. Behaviour for scalar callers stays the same. Then I will expose `searched_start`, which calls `search_from_modulus` with no table and returns m0, nstart and seed, or false where `plan` fails (|z| not below kModulusLimit). I pass a null table because the batch builds the ray's table itself for groups whose searches tested. Exporting `search` as it stands would be wasteful: the batch already knows `search_runs_out` said no, so repeating that check has no value.

The batch side has to group lanes so that each group is either all run-out or all tested, seed the tested groups from these values, and skip the ray cut for tested groups. The header and batch comments need updating to match. The tests should add ray arguments with |z| entirely below 14.7, so that every search tests and no group ever makes its successor's table from a run-out search. Those results must pair bit for bit with scalar besselj on every instruction set.